The pointer readout shows only whole metres, even when the elevation file stores heights with decimals, so a height like 8.25 m reads as 8 m. The readout should show the height as the file holds it, with decimals where the file has them. It should still show plain whole numbers when the heights are whole.

Today ReadoutText asks BILHeightAt for the cell, which gives an optional int16_t, and prints it with QString::number. So any fraction in the file is lost before it reaches the text. I want a lookup that returns the height as a double. It should fall back to the whole value when the grid carries no real heights, and give nullopt for missing cells just as BILHeightAt does. I'd build it on top of BILHeightAt so the missing and out-of-grid rules stay in one place, rather than changing that function's type, which other callers probably rely on.

For formatting, I print with no decimals when the value equals its rounding and with two places otherwise. That way "0 m" and "1534 m" stay unchanged. I'm unsure whether -12.125 rounds to -12.13 or -12.12 in Qt's formatting. Tests should pin 8.25 and -12.125 on a projected decimal grid in both languages, and the existing whole-number cases should still pass.